When a user blocks someone, the blocked person can still reach them through the notification server. Relayed messages still arrive, and offline memos are still filed and delivered. Blocking should make the blocker look signed out to a relayed message, and it should silently drop any memo addressed to the blocker. In neither case should the sender learn they are blocked.

Today `relay` unescapes `fields[2]` and asks `directory.sessionsOf` for that user's sessions. If the list is empty the sender gets `kNoSuchUser`, otherwise the message goes out. `deliverMemo` first checks that every target account exists. It then files the memo once for every one of `targetIDs` through `memos::fileForDelivery`, counts it, and sends each target a CMSG. Neither function asks `directory.blocks`. For relay, I treat a blocking target as having no sessions. That way the sender hits the same `kNoSuchUser` error as for someone who really isn't signed in, and the error reveals nothing.

For memos, the account-existence check has to stay where it is and run first, so an unknown ID still reports `kNoSuchUser`. After it, I filter `targetIDs` down to the receivers who do not block the sender. The memo is filed, counted and delivered only to those receivers. A blocker therefore never gets a stored copy or a bump to their memo count. If every target blocks the sender, I return without filing anything and without an error.

Tests should cover relay to a blocker returning `kNoSuchUser`. They should also check that a memo to a mixed list reaches only the non-blocking targets, and that a memo to blockers alone produces no reply.